The sandbox code is not laid out the way the project's formatter wants. Trailing comments in the SandboxHost struct are misaligned, and long calls and initializer lists in the sandbox tests overrun the line width. A formatter check or rerun would flag these. Bring both files into line without changing behaviour.

In SandboxHost, the trailing comments on display, xauthority, waylandDisplay and runtimeDir start at one column. The comment on passEnv, the next member, starts further right. The formatter aligns trailing comments across consecutive declarations, so the four shorter members have to be padded out to passEnv's column. I only touch whitespace. No member, type or comment text changes, so nothing that reads the struct needs a look.

The sandbox tests have the same kind of drift. The BwrapArguments call and the "at" lambda run past the line limit. The list of required bwrap options packs several strings onto each line. Once the formatter breaks that list, it puts one string per line, which also makes it easier to read when an expected option is added or removed. The tests' assertions and expected strings stay exactly as they are. The test run only has to confirm they still pass, and a formatter dry run should then come back clean for these files.